When an address converter pass needs to put words around a part an earlier pass already wrote, for example turning a city name into "People's Government of * City", the part writer gives no way to do it. Once a part has ended, its text can't be wrapped in place. Composition needs that to build terms around names it has already emitted.

PartWriter keeps one text buffer (text_, size_) and a list of parts, each with an offset and a length. partStart_ marks where the part under way begins. Once EndPart closes a part, later writes go into a new part, and InsertPart too puts new bytes into a new part. Nothing can grow an existing part. I want an operation that adds a prefix in front of the last part and a suffix after it. It should work only when that part is the very last thing in the buffer: partStart_ equals size_, and the back part ends at size_. Otherwise it returns false and changes nothing, so the caller can fall back. This is simpler than a general insert anywhere in the buffer, which would have to shift the offsets of every later part.

Room(prefix.size()) may reallocate, so I take the part reference and the start pointer only after calling it. I memmove the part's bytes right, then copy the prefix into the gap. The suffix goes through AppendBytes. Last, I stretch part.length and move partStart_ up to size_. Tests should cover:
- the wrap itself
- an empty prefix
- a call with a part under way, or with no parts, which must leave the buffer untouched
- a prefix large enough to force the buffer to grow